An object scaled to a huge size gets a physics shape reaching billions of metres from its body's origin. Box2D then computes the body's rotational inertia as the fourth power of the shape's size, which overflows a float and stops the whole process. Such objects should instead get no body, with a log line naming them, and the game should keep running.

Today createShape checks that the points are finite and form a usable polygon, but it places no limit on how far they reach. Scaling multiplies by kMetresPerPixel, so a large scale can put vertices, or a circle's radius, so far out that Box2D's inertia, the fourth power of the size, overflows. I will cap every point at 1.0e6 m, about 20 million points. For a circle I treat the scaled radius as a margin, so a point plus its radius also stays inside the bound. A NaN radius fails the check, because the comparison is written as a negated less-or-equal.

I put the check in its own public method, fitsThePhysics, because two places need it. createShape calls it and returns null on failure. The asset's addToWorld calls it before fixtureDef, so it can log the model's name, id and scale and skip the body, instead of failing later with no reason given. The header comment on createShape must mention the new reason for a null shape. Tests should pin down that a scale just past the bound gives no shape, that a circle whose radius pushes it past the bound is refused, and that normal scales behave as before.